Our POP3 reader treats any LF as the end of a line, even when the server is talking strict CR LF. A message body can then be cut short, or corrupted. A bare "\n.\n" inside it is read as the end of the message. A "+OK" that comes after a lone LF is taken for the next reply. When the greeting ended in CR LF, only CR LF should end lines, and lone LFs should come back as data, byte for byte. Either way, the result must not depend on how the bytes were split into chunks.

Today the read buffer finds line ends by searching for '\n', whether or not a CR comes before it. The multi-line reader decides what a line start is from what comes after a leading dot: "\n" or "\r\n" means the terminator. So in a session that uses CR LF, a message holding "a\n.\nb" ends at the lone-LF dot. Stuffed dots after a lone LF also get stripped, which is wrong, because they are not at a line start in CR LF terms. Lenient LF handling is still right for servers that really send bare LF, so it has to be a mode. The buffer learns it once the greeting is seen to end in CR LF, and the reader asks the buffer rather than keeping its own idea of lines.

In CR LF mode the hard case is a CR at the very end of a chunk. It might be the first half of a line end, so a piece must not hand it out yet. It has to stay buffered until the next byte arrives, and takePiece can then return an empty piece. The reader must treat that empty piece as "need more", or it would spin forever. The search bookkeeping also has to back off one byte, so that a CR LF split across chunks is still found. classifyLineStart gets the mode too, so that ".\n" stops being a terminator there.

In the parser unit test I make the existing chunking case data-driven. It keeps the LF-tolerant row and adds a CR-LF-only row. That reply has lone-LF dots, a doubled dot after a LF, a "+OK" line ending in a lone LF, and ".\n" lines. It must unstuff only after CR LF, end at ".\r\n", and for every chunk size leave "+OK next" partly buffered as 8 bytes. The session test and the fuzzer need the mode as well.